Every adapter that serializes an entity starts from an empty field list and appends to it one field at a time. The list therefore grows in steps as it fills, even though each writer knows exactly how many fields its record has. Saving many records, such as locations with many functions, does avoidable reallocation work. Writers should build their field list at its final size from the start, with no change to what gets stored.

Right now each writeRecord, for example SavedPincodeAdapter, StatusMessageAdapter, CardIconAdapter and BuildNoAdapter here, returns RecordFields() followed by chained add calls. The default-constructed RecordFields holds nothing, so the underlying list of pairs probably reallocates as adds come in. The fix is a small helper in the shared writing section, next to orNull. It takes a count, reserves that many pairs in a QList<RecordFields::Pair>, and moves the list into RecordFields. I prefer this to adding a reserve method on RecordFields, because a free function that reuses the existing constructor leaves the class interface alone. Each adapter then passes its exact field count: 2 for saved pincode and card icon, 1 for status message and build number. Other adapters get their own counts, such as 17 for locations.

The one risk is a count that does not match the number of add calls. Because it only reserves space, a wrong number costs performance and never correctness. Stored output stays byte-identical. Every adapter across the entity files needs the same treatment. A test should round-trip each adapter through writeRecord and readRecord and confirm the fields and their indices match what they were before. It could also check that the list's capacity equals its size after writing.